The human enemy actor code starts animations by passing the bare numbers 17 and 1 as the flags argument to SetAnimation. This happens in dozens of places: state stepping, idling, walking, landing, hits, knockdowns, dying, brain setup and script commands. A reader cannot tell what either number means, and a mistyped value would look no different from a correct one. The two flag combinations should be expressed in a way that states their intent and has one definition. Every animation must keep exactly the same flags and behaviour as today.

Right now every SetAnimation call in CActorHuman passes one of two literal flag values. 17 goes with IDLE, ARMED_IDLE, GUARD_IDLE, RUN, BOX_WALK, LAND, JUMP, FALL, CLIMB, HANG, KNOCKED_DOWN, KNOCKED_OVER and the brain-specific rest poses. 1 goes with HIT, the KNOCKED_DOWN started from OnHit, the death animation in Die, LONG_DEATH_END, and whatever StartNextQueued pulls from animQueue. Nothing at the call sites explains the two numbers. Anyone reading RunStateStep, StepIdle or StepWalk has to know the bit layout of the flags argument to see why a walk cycle and a hit reaction differ.

The need comes from that repetition. The same two literals appear across at least half a dozen translation units, so one typo, such as 16 or 7, would compile quietly and only show up as an animation that loops when it shouldn't, or stops when it should loop. I want two named constants, kLoopFlags for 17 and kOnceFlags for 1, and every call site uses them. The names are my reading of how the values are used. The 17 group is mostly continuous poses and cycles, and the 1 group is one-shot reactions whose end is detected through AdvanceAnimation. A few entries in the 17 group, like LAND and JUMP, also get checked for a wrap, so I will keep the names close to the values and avoid over-promising semantics in comments.

I could define the individual bits and OR them at each call site. That would spread the bit knowledge back out, and I haven't confirmed what each bit means. I could also give SetAnimation separate loop and once wrappers. That would change the member's interface, and CmdPlayAnimation, which passes a caller-supplied animFlags straight through, would still need the raw form. Two named constants keep SetAnimation's signature and the numeric values exactly as they are. Each edit is then a pure substitution that is easy to check.

Edge cases are mostly about not changing behaviour by accident. The two values must not get swapped anywhere. The OnHit paths use 1 for KNOCKED_DOWN while KnockDown and KnockBack use 17 for the same animation, and that difference has to survive. StartNextQueued must keep the once value for queued animations. CmdPlayAnimation and any other path that forwards external flags stay untouched, because those values come from scripts or callers. The AdvanceAnimation(0, 0) and AdvanceAnimation(1, 0) arguments are also bare numbers, but they belong to a different parameter, and I will leave them for a separate pass rather than guess their meaning. One line in CmdIdle gets long enough that I will wrap it.

This has to land across all the files that implement CActorHuman at once: state stepping, commands, hit handling, death, brain setup, ResetState and the script command runner. The constants need to live somewhere all of those units already include, probably the class header or the shared enemy animation header next to EnemyAnim. Afterwards a search for SetAnimation calls with a literal second argument in these files should come back empty. Other actor classes may use the same literals too. That is worth a look, but it isn't required for this change.

For testing, the key thing to pin down is that the constants equal 17 and 1, ideally as a compile-time assertion next to their definition so a later edit can't drift silently. Beyond that, any existing behavioural tests that drive an enemy through spawn, idle, walk, hit, knockdown and death should pass unchanged. A check that HIT still returns to idle after one play while IDLE keeps cycling would catch a swapped value.